The market screens (detail, publish, search, the stroll list and its cells and buttons) style their views by writing straight into view fields such as text, font, textColor, backgroundColor, contentMode and clipsToBounds. Written this way, the view is probably never told that its contents changed, so it may not redraw or re-lay itself out. Some callers make up for this with manual setNeedsLayout calls. The UI toolkit provides setter accessors (setText, setFont, setTextColor and the like) that handle this themselves. All these screens should go through them, so that changes reliably show up on screen without extra bookkeeping.

The detail controller builds its layout in a registered lambda. It sets the root's backgroundColor, the picture's contentMode and clipsToBounds, the price label's font and textColor, and the time label's font, textColor and textAlignment by plain assignment. screenWillAppear writes dataTime->text and price->text directly. cellForRowAtIndexPath assigns textLabel()->text and font the same way, and blanks the detail label with detailTextLabel()->text.clear(). Each of these edits a member in place and never passes through the view. As far as I can tell, the view then has no chance to invalidate its display or layout.

The cause is that field access goes around the toolkit's change handling. The toolkit offers setters for these properties, and those setters are the place where a view can react to a change. The sibling screens confirm this. CustomButton currently ends its constructor with setNeedsLayout() after poking titleLabel and imageView fields. Once those become setTextAlignment, setFont and setContentMode, that call can go, because the setters presumably request layout themselves. StrollMarketCell::setDict is different: it still keeps its setNeedsLayout. Its own layoutSubviews sizes the price label from price->text(), so the cell needs the note that it must re-lay itself out even though the label's setter updates the label.

I could instead keep the field writes and add setNeedsLayout or setNeedsDisplay after each group. The CustomButton case shows why that is fragile: callers must remember it everywhere, and it invalidates the wrong thing when the changed view is a subview. Calling the setters keeps invalidation inside the view that changed, and it works the same whether a property is set during layout construction or at each appearance.

There are a few edge cases. text.clear() has no direct setter form, so I use setText(""), which gives the same empty string and also passes through the setter. Reads of text elsewhere become the text() accessor, as in StrollMarketCell's getLabelSize call. Several properties stay as plain field writes in this file: table->bounces, infoView->allowsSelection, cell->selectionStyle, and concatButton->layer.cornerRadius and masksToBounds. The change does not touch them. Whether the toolkit will later want setters for those still needs a look. Cell reuse matters too. Row 0 sets fonts on both labels while the other row only sets text, so a reused cell may keep row 0's fonts. That is unchanged by this work.

The same conversion has to happen wherever these screens touch view properties. That covers the publish controller's hint label, fields and text view (placeholder, backgroundPattern, clipsToBounds), the search controller's root, search bar tintColor and history cells, StrollMarketCell's divider, image and hidden flag, and StrollMarketController's table, button tags and header images. Anything else in the project still writing these fields directly probably breaks or misbehaves too, and needs a search.

A test should build the detail layout and check that the price and time labels carry the configured font, color and alignment. It should call screenWillAppear with sample info and confirm the labels' text() values, and request both rows to see that the second row's detail label text() is empty. A good extra check is that changing a label's text through the setter marks it as needing display or layout. For CustomButton, the test should show that its layout still runs without the explicit setNeedsLayout.